Loading a menu table still reads each item's name, desc and func_id with a separate scan of the file per key, so long menus load in quadratic time. Item keys should be read in one pass, and the run-count helper should be able to check several key families together.

Today Ini_Index_Count_Run takes a single format string. It builds an index for it with Ini_Index_Build(file, &format, 1, count, INI_PIECE_GAME). It then counts keys 0, 1, ... while Index_Value finds them, stopping below count. Menu_Load_Table needs three families per item: name, desc and func_id. An item only counts if all three are there. A single-format helper would force three builds and a minimum of the runs. Ini_Index_Build already accepts an array of formats, so I'll pass an array and a count through. The run ends at the first n where any family's key is missing. A simple per-format inner loop in a for loop does that.

The existing guards stay as they are: count <= 0 returns 0, count is clamped to bytes + 1, and a null index returns 0. Callers in Object_Find, Intro_Read_Segments and Levels_Load switch to passing a one-element array, and the header comment needs rewording. Menu_Load_Table then reads items through the index and frees it afterwards. The tests should keep the single-family cases. They should also add a two-family file where B[1] is missing, so the run is 1 even though A continues.